There is no way today to carry a project's identity (its app name, bundle id, version, build number and images) out of the app, or to bring a saved identity back in. This makes rebranding one codebase for several clients slow, and mistakes are easy. I want File > Export Identity… to write what the settings form shows into a YAML or JSON file. I want File > Apply Identity… to load such a file into the form as pending edits, all as one undo step, and then open the review. Nothing should be written to disk before Apply. A bad file should change nothing and should say where it is wrong.

Today the settings form reports an edit failure by setting `_editError` and then redrawing the status messages by hand. The form has no notion of a message of its own that stays until the user dismisses it. Exporting or refusing an identity file needs exactly that kind of message, so I'll replace `_editError` with an optional pair of `MessageKind` and text. A small `say` will set it and redraw, and `redrawMessages` will find the project's position and call `showMessages`. The old error path in `edit` then reduces to a single `say(MessageKind::error, …)`. That keeps all the form's own messages on one code path instead of two.

The feature has two halves. `exportIdentity` takes the current `ValidProject` and asks for a target file, suggesting `identity.yaml` in the project directory. It builds the document relative to the chosen file's parent folder, so image paths stay portable with the file. `applyIdentity` reads a file with the identity reader and turns what it states into one project edit. That keeps undo to a single step. It then calls a new `showReview` instead of writing anything. If the reader throws, the form says "Cannot apply <name>: …" followed by the reader's file:line:column message, then "Nothing changed." It leaves the project untouched and does not open the review. Rejecting the file as a whole, rather than applying the keys it could parse, matters. A misspelled key like `nmae` next to a good `name` should not half-rebrand a project.

The file dialog can't run in tests, so I'll follow the existing `Confirm` pattern. A `PickFile` std::function with a `setFilePicker` setter will default to a free `pickIdentityFile` that wraps `QFileDialog` save and open calls with a YAML/JSON filter. I considered putting the dialogs in MainWindow, but the form already owns the project and the messages, and tests drive the form directly. So the menu actions in MainWindow stay thin. They forward to `selectedForm()` and are enabled only when a form with a project is selected, next to the existing Apply/Review/Revert state.

Edge cases to watch: no current project, or a project that is not valid, means export quietly does nothing. A cancelled picker returns nullopt and also does nothing. Export writes YAML unless the extension is `.json`. The `build` value should be quoted so that "4" stays a string. Applying must not touch pubspec.yaml, because the review decides that. Dismissing the message has to clear the form message so that the label disappears.

The test covers the whole round trip through the window's actions, found by the object names `exportIdentityAction` and `applyIdentityAction`. After export, the file starts with the format-1 header and contains the exact name/id/version/build block. I then edit that text to a Courier brand with build 31 and apply it. The review dialog has to appear, the App Name and Internal version inputs show the new values, and pubspec.yaml is byte-for-byte the same. Closing the review and triggering undo once restores both fields, which shows the edit was a single step.

Finally, a file with an unknown key must produce the `formMessage` label with the prefix, the `bad.yaml:2:1: unknown key 'nmae'` location, and the "Nothing changed." suffix. No review dialog may open and the project must have no edits. Clicking `dismissMessage` should make the label go away. The test needs `<QAction>` included so it can trigger the menu actions.